The test sources do not match the project's formatter. Adjacent string literals that sit on one line, wide calls, and aligned trailing comments in tables such as the UTF validation cases all differ from what the formatter produces. As a result, any run of the formatter over these files rewrites them and leaves churn unrelated to the actual edit. The wanted outcome is that the tests are laid out as the formatter writes them, with no change in what they check or in their behaviour.

The UTF tests contain literals like u"a\xD800" u"b" and "a\xEF\xBF\xBD" "b". The literal is split on purpose, because otherwise the hex escape would swallow the following letter. The formatter breaks each of those fragments onto its own line. In the Validation table it also wants the trailing comments aligned two spaces after the longest entry, which is {"\xCF\xEE\xF1\xF2", false} and {"\xF4\x90\x80\x80", false}. All the comments currently carry one extra space of padding. The other test files have the same kind of drift: long EXPECT_EQ calls, one-line if/else chains in PrintTo, single-line helper bodies, and misaligned comments. So I'm simply applying the formatter's output across the test sources rather than hand-tuning individual lines.

The main thing to get right is that nothing semantic moves. The split string literals must keep the split between the escape and the next character. Moving whitespace between adjacent literals is harmless, but merging them would not be. The comments have to stay on the same case lines. No test assertions change, so the existing tests themselves are the check: they should pass exactly as before. Running the formatter again afterwards should produce no further edits.